The note tally reports the lowest and highest pitch with the sentinels 9999 and -9999 when a track has no notes, for example only line breaks. Callers cannot tell that apart from real pitches. They need a clear "no pitch range" signal so they don't show or compare nonsense values.

NoteTally gathers counts over the note lines, line breaks included, through count(kind, start, length, pitch). It starts low at 9999 and high at -9999, so that the first note pitch replaces them. When no note is ever seen, both sentinels stay as they are. Any consumer then reads low greater than high, or shows 9999, unless it knows the sentinel values and checks for them. Line breaks go through count too, so count presumably must not let their pitch argument touch low or high. I still need to check that in count's body.

I'm adding an explicit boolean that is set when a note supplies a pitch, rather than having callers compare against the magic numbers. It states the intent directly and doesn't depend on those values. I'll also say in the comment that low and high come from notes alone. count has to set the flag. Callers that print or use the range should check it. A test should pin down that a tally of only line breaks leaves the flag false. It should also check that a single note sets the flag and sets low and high to its pitch.